Message boxes can only be reached through the forms layer today. The replaceable box, its stderr default and the MB_/ID constants all live with TApplication, so window-system code below the forms layer cannot show a box or be scripted in tests without pulling in forms. I want MessageBox to be a plain window-system call, the way Win32 has it, with Application->MessageBox only adding the title. The plain-look box and its install call should keep working, and so should the headless tests.

Right now the file with TApplication owns everything. DefaultMessageBox writes "[message box] caption: text" to stderr and answers IDOK for MB_OK, IDNO for MB_YESNO, and IDCANCEL otherwise. HookSlot holds the current hook, and SetMessageBoxHook falls back to the default when given an empty hook. TApplication::MessageBox saves the active and focused windows, calls the hook with the caption (FTitle when the caption is empty), and then restores activation and focus. It restores focus only if the window still exists and is visible. The constants and TMessageBoxHook are declared in the forms header. This is a layering problem: the box is a window-system service, but the forms layer holds it.

My plan is to move the hook, the default and the constants into a window-system header, which the forms header includes so existing users still compile. TApplication::MessageBox then shrinks to a call to ::MessageBox with GetActiveWindow() and the caption fallback. The save-and-restore of activation and focus has to move into the window-system MessageBox rather than be lost, so every caller gets it. I still need to check that it lands there. The dialogs unit declares its own free MessageBox, which would now clash with the window-system one. I'll rename it PlainMessageBox and have InstallPlainMessageBox route the hook to it. Its header comment should say it becomes the box behind the window-system call.

The tests need updating. The dialog tests should call PlainMessageBox directly and include the testing header for the dialog script. Tests should pin down the default answers for each button type, and that an empty hook restores the default. They should also check that Application->MessageBox substitutes FTitle for an empty caption, and that focus and activation come back after the box closes.